Loading the EIS defaults closes the panel with a plain "closed" reason when reading a stored default or writing a setting fails. The caller can't tell an I/O failure from a normal close. Read and write failures should report their own distinct reasons. Also, loadDefaults shouldn't take the runner claim itself.

Today loadDefaults first grabs context().runner.claim() and bails if that fails. It then asks the user to confirm, reads each tuning's default register, scales it and clamps it to the maximum. Finally it writes each value and calls present. Both the read failure and the write failure call finish(CloseReason::Closed), the same reason a normal close uses. Whatever handles the close reason can't show an error or tell the user that the camera didn't respond. I'll use CloseReason::ReadFailed and CloseReason::WriteFailed instead. Those enum values probably need adding wherever CloseReason is defined, and any switch over it needs a look.

The claim at the top looks redundant with whatever invokes loadDefaults. The caller probably already holds the runner claim, so claiming again here would likely fail or double-claim. I'm dropping it, but I still need to confirm that every call site holds the claim. Tests should pin down three things: a failed read finishes with ReadFailed and writes nothing, a failed write finishes with WriteFailed, and a cancelled prompt touches neither.